When an image's colour table is treated as the palette itself, PaletteIndices hands the pixel indices back without looking at them. If the table is shorter than the palette, a pixel can point past the end of the table and still be accepted. That pixel names no colour. The sheet should be refused with the same message used elsewhere, naming the pixel's position, its tile and the missing table entry, so the bad pixel can be found and fixed.

At present PaletteIndices checks that the image holds no fewer pixels than its size says. Then, if TableIsPalette holds, it returns Sheet.Indices as they are. Only the other path, which looks up each pixel's colour in the table and maps it to palette indices, tests whether Sheet.Indices[p] is below Sheet.ColorTable.size(). On a failure that path throws a TileSheetError built from Where(x, y) and the entry number. So a table that is the palette's beginning, but shorter than the palette, lets indices past its end through unchecked. I want the fast path to run the same bound test over every pixel before it returns.

I need the same message in both places, and the fast path has only a flat pixel index, not x and y. So I'll move the message into one private static helper, MissingEntry, taking the sheet and the flat pixel index. It works out x as Pixel % Width and y as Pixel / Width and returns the error for the caller to throw. It gets declared beside Where in the class. The slow path then calls it too, and the wording stays the same. Converting Width to size_t assumes it is positive, which the earlier size check probably already ensures.

A test should resize the table to 13 entries, set every index to 0 except one at x 40, y 20 set to 13, and expect the exact message naming entry 13 and tile 19. That pins the bound as strictly greater-or-equal and confirms the position is worked out correctly.